The program builds, but running it only prints its version, the OpenSSL build string and a note that there is no main window yet. It should start as a real graphical application that opens its main window and runs until the user closes it, so people can actually use it.

Today main is a plain console entry point. It calls printf three times (the version "0.1", OpenSSL_version, and a note that the libraries are built and tested with scripts/test) and returns 0. The main window class and the settings code now exist, so what is missing is an entry point that hands control to wxWidgets. I use wxIMPLEMENT_APP_NO_MAIN with WinApp, which keeps my own main, and I use plain wxIMPLEMENT_APP only if I am willing to give that up. Keeping main lets me call wxDisableAsserts and set wxLog's level to wxLOG_Info before wxEntry runs, so that release behaviour doesn't depend on wx's debug asserts.

The real start-up work goes in WinApp::OnInit through StartProgram: crypto init with the TLMR_FIPS mode, settings, then the frame. Tests can call StartProgram and FinishProgram directly without going through wxEntry. They should check that a crypto failure leaves no window, that the window size comes from the saved value or the work area, and that closing frees the settings.